A long ad link in the popup window is cut off without any sign of it, because the link line is narrower than the link. The link should end in "…" when it does not fit, so the user can tell it is shortened. Whoever asks for the link text should still get the whole link.

Today ShowAd puts the link straight into the FLink label, and LinkText() reads it back from FLink->text(). The label has a fixed width, so a long link runs past its edge and is clipped. If I elide the label's text, LinkText() would then return the shortened string. Callers and the existing test expect the full link, and clicking an ad probably needs it to open the right page. So I keep the whole link in a new member, FLinkText, and let the label show only an elided copy. The elision goes through the shared SetElidedText helper that the ad box also uses, so both look the same. LinkText() becomes an inline accessor that returns a const reference to that member. That means the header needs QString.

Short links must stay unchanged, and the existing test that compares the label text with LinkText() should keep passing. The test should check a link of a little over two hundred characters. It should confirm that LinkText() returns the link unchanged, that the shown text ends in "…", that the shown text minus the ellipsis is a prefix of the link, and that its horizontal advance fits the label's width.